Circled and parenthesised numbers such as ⑱ or ㉑ are folded to plain digits today. That makes a numbered list item like "⑱禁止" read as "18禁" and trip the word filter. An enclosed number should be kept as a list marker, not read as digits. The header comment describing the generated folds should say so.

The header comment lists what the generated canonical tables fold. Today it says enclosed letters, digits and ideographs all lose their enclosure. So ① becomes "1", and "⑱禁止" runs on into "18禁". That is a false hit on a list entry that says "item 18, prohibited". The tests now expect "①⑳" to stay as it is in the canonical form. They also expect "㉑禁止", which is outside CP932, to be dropped rather than turned into digits. So the generator script tools/gen/gen_canonical_tables.py has to leave enclosed numbers out of the fold, and the tables need regenerating. Enclosed letters (U+24E5) and ideographs (U+3291) keep their fold.

This file's comment then has to stop listing digits among the enclosed folds. It should name U+2474 and U+3251 as examples of enclosed numbers that have no fold. Mathematical digits, full-width digits and superscripts still fold, so "１８禁" is still caught. The filter test should check both sides: "１８禁サイト" hits and "⑱禁止事項" passes.